Option references that name an environment, such as "$E[i].name" or "$$E[i].name", are handled unevenly. A literal name with an environment does not take the literal-name path. "$$" ignores the environment, so a subscript outside its indexing goes unreported. Environment subscripts cannot depend on the dummy indices of an enclosing iteration. Computed names "$(...)" and "$$(...)" should be written back as the user typed them. All of these forms should evaluate, compare and print consistently.

Today a shape-39 dollar node has two layouts. A literal name with no environment sits in L.cs. Every other form has L null and R holding the operand, with the environment reference chained on the operand's next. So f_OPDOLLAR and f_OPDOLLAR0 branch on L.cs and call operand_name at run time. f_OPDOLLAR0 never evaluates the environment at all. I want one layout for literal names, with the name in L.cs and the environment, if any, in R. Computed names move to their own opcodes: OPeeDOLLAR218, OPeeDOLLAR220 with an environment, and OPeDOLLAR0 for "$$", which drops the environment because defaults do not depend on it. envqual builds these nodes. f_OPDOLLAR then passes env_operand(e->R.e) straight to dollar_value. f_OPDOLLAR0 evaluates the environment only for its errors, then returns dollar_default.

Several places follow from the new layout. bind_tree binds only R. same_strings compares a non-string R as an expression. The printer gains put_dollar, which keeps "$(" together when breaking lines, and transparent stops hiding the computed-name opcodes. f_OPENVSUB evaluates each subscript with eval_sym under tva instead of cmd_tuple. Binding of the new computed opcodes still needs a look. Tests should cover "$$E[bad].x" raising an error, a subscript using a dummy, and the printed round trip of each form.